Today the command-line tool offers only "info", "run" and the window. There is no way to look at the service history of past runs from a terminal, for example to script it or to check results on a machine without a display. Please add an "ostrel history ..." subcommand that reads the service history headlessly, the way "run" works. It should also be listed in the --help output so users can find it and see how to use it.

Right now main() reads argv[1] before the QApplication exists. It uses that word to decide whether the platform should be prepared headless, and that happens only for "info" and "run". It then sends "info" to InfoCommand::Run and "run" to RunCommand. "--help" and "-h" print the window and info usage followed by RunOptions::Usage(). Anything else opens the window on the first argument. So "ostrel history" today would be taken as a file name and try to open a window. That is wrong for a read-only query, and it fails where there is no display.

I'll follow the pattern RunCommand already sets. A HistoryCommand class is built with the out and err streams, and its Run takes app.arguments().mid(2). It also has a static Usage() that --help appends after the run usage. "history" has to go into the headless test as well as the dispatch. PreparePlatform runs before QApplication is created, so leaving it out of that test would still require a display. The header comment also needs updating.

This ties in with the other database work. "run" gains a --db option and the settings dialog gets a results-database page, so the history command probably reads the same configured database. How it picks the database still needs a look in the new class. Tests should check three things: "ostrel history" runs with no display, it does not fall through to openWindow, and --help includes the history usage text. Argument parsing and errors belong to HistoryCommand's own tests.